The simulated device's web upgrade endpoint always takes the whole uploaded image and answers. Its upgrade plan has a drop_after setting, but a device cannot yet act out a link that breaks part-way through an upload. We want it to. Past that many bytes, the device forgets what it received, flashes nothing, does not reboot and sends no answer. The client sees the connection cut, and the same token still works for a later full upload. This lets clients' retry handling be tested.

Today `upload` reads the body through `c.readBody`, keeps the first 1024 bytes for the head check, hashes everything with SHA-256 and goes on to finish. There is no way to end the exchange without an answer. `serve` only knows `closeAfter`, which still sends a status and body. So I read `d.upgrade.dropAfter` from the store before reading the body. In the chunk callback, when a nonzero `dropAfter` would be reached or passed by `got + n`, I stop before counting that chunk. That is why the noted byte count stays below the limit, and the test checks exactly that. The upload then returns early, before the digest is finalized or anything is flashed. It notes "dropped" with the bytes taken and marks its answer with a new `resetInstead` flag on `WebAnswer`.

I put the failure code and status on that answer anyway, so the answer is still well formed if something logs it. In `serve` I check `resetInstead` before `closeAfter` and before the status is set. I call `conn->resetInstead()`, which I still have to add to the connection. I note the fault as "drop_after" and return, so no reply goes out. The upgrade token is never consumed on this path, so a retry with the same token succeeds. The test should pin down that the client gets a transport error rather than a status, that the fault and byte count are noted, and that boots and firmware stay unchanged. It should then pin down that after clearing drop_after the full image goes through, with a matching sha256, a reboot and the new version.